A measurement file that has been damaged can hold lines whose end points lie far outside the image, near the limits of an int. Today, painting such lines in the image window, especially after zooming in, is not known to work; it may overflow, crash or draw garbage. Such lines should simply be drawn as far as they reach the image, at any zoom.

The image window scales each stored line by the zoom before painting. With end points around two billion, a factor of 10 probably overflows int arithmetic. The result is either undefined behaviour or a wrapped line drawn in the wrong place. A real file never holds such values, only a damaged one, so I don't want to reject the data. I want to compute in wider arithmetic and clip each line to the visible area before handing it to the painter. Leaving the drawing to the paint backend with huge coordinates is not enough, because the overflow happens earlier, in the scaling itself.

The test should load one horizontal line at y 50 and one diagonal corner to corner, both spanning −2e9 to 2e9, through the measurement's setRecords. It then zooms to 10 and back to 1, and checks that pixel (100, 50) has the line colour kLime. That pins down both that nothing blows up and that the visible part is still drawn where it belongs. Separately, the busy-cursor helper is being renamed to HourglassProgress elsewhere, so its test here follows the new name. The test still checks that nested begin calls show the override cursor.